Several source files, including the decoder, the layout writer, the fuzz target and the tests, are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, some wrapped expressions are broken in odd places, and trailing comment spacing is inconsistent. As a result, running the formatter rewrites these files, and unrelated formatting noise shows up in any diff that touches them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this file, the over-long lines are the one-line signature of OnVideoTime and the push_back in Accelerations that builds each TimedAcceleration from three LoadBE16 reads. Other lines are wrapped but not where the formatter would break them. The range check in UtcMilliseconds breaks before the column limit. In DecodeNmeaBox, the OnVideoTime(LogFixes(...), StartTime(...)) call is split across two lines, although it fits on one after breaking at the assignment. None of this affects what the code does. The fix is simply to produce the formatter's output so that a re-run leaves the files untouched.

I will take the formatter's output rather than hand-tune each line. Hand-tuning would just drift again. Matching the tool is what keeps future changes quiet. This means accepting breaks I might not choose myself, such as packing the UtcMilliseconds condition to fill each line instead of grouping the checks per field. The point is to be consistent with the tool, not to read better.

The real risk is in the reflowed expressions, so I have to confirm they are token-for-token the same. The UtcMilliseconds bounds must stay the same: year 1970 to 2199, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second up to 60, and millisecond 0 to 999. The three acceleration axes must stay in the order of the +4, +6 and +8 offsets. The arguments to OnVideoTime must not swap. The same care applies in the other files. In the layout writer these are the BinaryFields value list and the FreeGpsBlockHead concatenations, and in the fuzz target, the trap condition. No new test is needed, because there is no behaviour to pin. The existing decoder and ExifTool-agreement tests should still pass unchanged, and a formatter check over the tree should report no differences.